The free helper functions at file scope across the project are named inconsistently. Public functions such as WriteCardsPdf, EncodeJpeg and MeasureBackground are UpperCamelCase, but the file-local helpers beside them are lowerCamelCase. In the PDF output tests these include runTool, card, fromMemory, pageSizes, boxOf, isRed, expectNear and renderPage. A reader cannot tell a free function from a method by its name. I want every free function to follow the UpperCamelCase rule, with methods staying lowerCamelCase. Names that would become ambiguous should be made clearer. No behaviour may change.

In the PDF output test file, the helpers sit before the tests. runTool starts a QProcess and returns its stdout. card fills a QImage with one colour and encodes it with EncodeJpeg at kCardJpegQuality. fromMemory wraps a list of JPEG byte arrays as a PdfCardSource. pageSizes parses pdfinfo's "Page N size" lines. boxOf finds the millimetre box of the pixels a predicate picks. isRed, isGreen and isBlue are those predicates. expectNear compares rectangles within 1 mm, and renderPage runs pdftoppm on one page. All of them are lowerCamelCase, while the project functions the file calls, WriteCardsPdf and EncodeJpeg, are UpperCamelCase. The same split shows up in the PDF writer (sheetSize, marksAround, drawCard), the background checks (shownName, tooSmall, checkPicture) and the log list tests (generatedAdif). So the convention is not being held: whether a helper is exported or file-local decides its case, when the rule should be free function versus method.

The fix is a plain rename to UpperCamelCase. Methods keep their style, for example importAdif and writeBytes on the test fixture, and process.start. Local lambdas keep theirs too, such as darkest, which is a variable and not a function. I considered the other way round, lowercasing the public API, but that would touch every caller across the project for no gain. The exported names are already the majority style.

A mechanical capitalisation does not always give a good name. In this file, card would become Card. That reads like a type or like PdfSheet::Card, and it sits next to variables named cards. I am calling it SolidCard instead, because it makes a card of one solid colour, and that describes it better anyway. In the writer, jpegSize would become JpegSize, which collides with the struct JpegSize defined just above it. ReadJpegSize avoids the clash and says what the function does. The other helpers capitalise cleanly: RunTool, FromMemory, PageSizes, BoxOf, IsRed, IsGreen, IsBlue, ExpectNear, RenderPage.

A few places need care. The POPPLER macro expands to a call to runTool, so its body must change along with the function, or every pdfinfo and pdfimages use will fail to compile. RenderPage calls RunTool internally. The predicates are stored as function references in the Case table of CardsLandWhereTheLayoutPutsThem, so each table entry has to change as well. The card list in EmbedsEachCardsJpegBytesUnchanged becomes longer with SolidCard and will be reflowed by the formatter. Since all of these are file-local, nothing outside each file refers to them. Any header declaring the writer's helpers still needs a check to be sure.

The rest of the project should get the same treatment so the rule holds everywhere and not in one file. In the writer that means SheetSize, MarksAround, WriteToFile, DrawMarks, ShowPage and DrawCard. In the background checks it means ShownName, SizeText, FittedSize, TooSmall, WarnTooSmall and CheckPicture. In the log list tests, generatedAdif becomes GeneratedAdif. I also want to look for any remaining lowerCamelCase free functions in files I have not opened yet.

No new test is needed, because nothing should behave differently. The existing suite is the check: page sizes and counts per layout, JPEG bytes embedded unchanged, cards landing within 1 mm of their expected boxes, marks on the cut lines, and no partial PDF after a failure. All of these should compile and pass exactly as before. A compile failure would point to a missed call site, most likely inside the macro. The Poppler-dependent tests still skip when the tools are not installed, as they do now.